Several network test files each carry their own copy of a loopback TCP `Connect` helper, and some also copy a framing helper. The copies drift, for example in port type. None of them checks whether `socket()` failed. I want one shared definition that every test uses, so fixes land once.

Each test file defines its own `Connect`. It opens an `AF_INET` stream socket with `SOCK_CLOEXEC` and connects to `INADDR_LOOPBACK` on the given port. On failure it closes the descriptor and returns -1. Some copies take an `int` port and others a `quint16`. None checks whether `socket()` returned a negative descriptor before using it. Two files also duplicate `Framed`, which writes the four-digit length header through `vpos::frame::EncodeLength` and then appends the body. In this file, `Connect` sits in an anonymous namespace beside `WaitForClose`.

I'll move one `Connect(int port)` into the shared nettest header, with an `fd < 0` guard, and put `Framed` there too. That header needs the socket headers, `unistd.h` and `frame.h`. Taking an `int` covers callers that pass `quint16`, because the value widens without loss. Here I only delete the local copy. This file probably already reaches the shared header, but I still need to check that the unqualified `Connect` resolves, either through a using-declaration or because the code sits in the same namespace. A test only needs to confirm that these files still build and connect as before. A refused port should still yield -1.